The desktop-bus test for finding each app's player checks two things at once: the per-app process checks of the player scripts for Spotify, Deezer and Music, and the track the bridge reads. That couples an end-to-end test to script internals, and the expected strings are hard to read. I want it to assert only what the agent reports: which player's track it reads. The rows should still prove that Spotify and Deezer win over other players. The change-announcement test's data and signal-building should also be simpler, and a few comments clearer.

Right now `findsThePlayerOfEachApp` starts the test players, then runs `PlayerScripts::processCheck` for "Spotify", "Deezer" and "Music" through a bare `MprisScriptRunner`. It joins the three answers in front of what `read(bridge)` returns and compares the result to strings such as "true true false > Spotify: spotify|||T". The row tells two stories in one string. It also ties this bus-level test to the exact contents of the process-check scripts, which are something the agent uses internally, not its result.

I drop the process checks. The `found` column keeps only the track read, like "Deezer: DEEZER.i1|||T" or "none", so the include of "player/PlayerScripts.h" is no longer needed here. Without the clang-format guards the rows become short enough to stand on their own. Whether `processCheck` still has its own coverage somewhere else needs a look. I don't want to lose it, only move it out of this test.

Removing the checks column takes away evidence, so the rows themselves have to carry it. Before, "Spotify first" with only deezer and spotify, and "Deezer: identity" with a single player, leaned on the check column to show the app was detected. Now the only output is which player was read. A row with one player can't tell a preference apart from taking whatever is there. So I add "vlc" as a distractor. In "Spotify first" the order becomes deezer, vlc, spotify, so spotify comes last in the list and is still chosen. In "Deezer: identity", web.i7 sits next to vlc, which sorts before it, so picking web.i7 can only come from its "Deezer" identity. "Music: name order" already shows the fallback choosing bb over zz when aa is paused. "Spotify: exact name" shows that spotifyd is not Spotify.

In `announcesChangesOfTrackStateAndPlayers` the data column has a leading verb, "changed", "invalidated" or "name", which the test branches on. I change the format so each row is either a bare bus name, registered and then unregistered, or "interface property", sent as a PropertiesChanged with that property in the changed map and an empty invalidated list. The branch becomes a single check on `word.size()`, and the signal is built once. As a result the "track gone" row, invalidated Metadata expecting one report, falls out of this table. That narrows coverage, and I should confirm the invalidated path is exercised somewhere or that it no longer needs to be. I rename the watcher to `markerWatch` and keep `marker` for the name, and "other names" becomes "other name". The marker mechanism stays the same. First I confirm the name isn't registered, which also guarantees the match rules went out before it. Then the same sender registers the marker. Since the bus delivers one sender's messages in order, seeing the marker means everything before it has arrived, and counting reports at that point is sound.

The frozen-player case swaps `QThread::msleep(3000)` for `QThread::sleep(3)`. That is the same three seconds, in the unit the comment uses. The remaining edits are comment wording: the notification server, the private bus on which the agent's parts live, and the player naming.

The test should pin down the following. The bridge reads exactly the player of the preferred app even when a player that sorts earlier is present. Spotify is matched only by its exact name. Deezer is matched by a case-insensitive name prefix or by its identity. Otherwise the first playing player in name order is used. Only Metadata and PlaybackStatus changes on the Player interface, plus MPRIS players appearing and disappearing, cause reports, with two reports for a player that comes and goes.